The peak-memory benchmarks for the handoff and the CSV bundle report misleading numbers today. They measure inside the shared benchmark process, which has already run other benchmarks, and whatever those left allocated or cached skews what the operation appears to add. I want each of these peaks measured in isolation, so that peak_MiB and peak_per_text reflect only the operation itself and stay comparable between runs.

Today BM_HandoffPeakMemory runs in the benchmark process itself. It creates a scratch "peak" directory, wraps hand_over or export_csv_bundle in bench::peak_increase_mib, and then removes the directory. That process has already loaded the archive and run earlier benchmarks. Freed memory the allocator keeps, and heap growth from earlier work, can hide or distort the increase. So the figure depends on whatever ran before, not just on the operation. The fix is to run each operation in a fresh process and read its peak there. The shared bench helpers offer this as register_peak_job and peak_in_fresh_process, and the Excel report benchmark is switched to them alongside this one.

I register two jobs, "handoff" and "csv-bundle". Each has a setup step that loads archive(), so the archive is already resident before the peak is taken, as the comment says. Each also has a body that works in its own scratch directory and removes it afterwards. The range argument picks the job by name, with 0 meaning handoff. The registrations are namespace-scope bools, so they have to exist before the child process looks the job up. I'd want a check that an unknown job name fails loudly. The text_mib and peak_per_text counters stay as they are.